When a CSV file has an enormous cell, the reader keeps the whole text, however long it is. A single runaway field can then swell memory and flow into a spreadsheet cell that cannot hold it. Cell text should be capped at what a spreadsheet cell holds. The cut should never split a multibyte character, and the user should be told that something was cut.

Today `onField` copies each field in full into `c->row` whenever the row still has room for more columns. Fields beyond the column bound only raise `moreColumns` when they are not blank. Nothing limits the length of a kept field. I'll add a shared limit next to `CsvBounds` and set it to 32767, the spreadsheet cell maximum. In `onField`, I keep at most that many bytes. If that count lands inside a UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx) so the cut falls on a character boundary. The `kept > 0` guard stops the loop on a field made only of continuation bytes.

Rather than failing or silently cutting, I set a `longCells` flag on the collector. `readCsv` then adds one note saying the first MaxCsvCellBytes characters were read. It adds only one note, however many cells were cut. Trimming still happens afterwards, so the stored text may end up shorter still. Tests should cover a field of exactly the limit (no note), one byte over (cut plus note), and a multibyte character that straddles the limit. That last case should be dropped whole.